The wizards (yearbox import, genealogy import, text import, new project, publisher) are not checked for how their pages look. A caption or label can be cut off beside the side pictures, two controls on one page can share an accelerator key, and a wizard can come up without its small or big image. This matters most at a larger system font, such as 125%. Each wizard's pages should show their texts whole and keep accelerators unique at 100% and 125%. For the yearbox wizard this holds both for a personal history and for a family history.

Today the yearbox wizard tests only drive the flow: choosing pages, importing again and finishing. Nothing checks that every page's labels and captions fit beside the wizard pictures, or that no two controls on a page share an "&" key. The yearbox wizard has one special case. When HistoryType is htFamily, the life-span choice gets a longer caption, so the page text differs between htMyself and htFamily. I therefore loop over both history types and over scales 1.0 and 1.25. For each combination I build a fresh TfrmImportYearboxes and check that ImageSmall and ImageBig are not null. Then I walk every page with the shared wizardpages helpers. I use these helpers, not checks written just for this file, because the genealogy, text import, new-project and publisher tests take the same approach and should report the same way.

The pages-walk takes a name per run: "yearbox" and "yearbox-125" for the family case, "yearbox-myself" for the personal case. I probably don't need a separate 125 name for the personal case, but I should check what the helper does with that name before I settle on it. Each failure should list the cut texts or shared accelerators it found, joined so they read on one line. SCOPED_TRACE on the type, the scale and the page objectName shows where a failure happened. TScaledFont sets the scale for the scope and probably restores it afterwards. I set Finished to true before the form is destroyed so closing it does not prompt. The new include goes with the other common test headers.